Numbers read from a deck are sometimes off by one unit in the last place of a float. A value such as 1.0000000596046448 lies just above the midpoint between 1 and the next float, but it reads as exactly 1.0. Decimal text should come out as the float nearest to it, rounded once, so that stored single-precision values match what the input says.

Right now `parse_number` rebuilds the item as "mantissa e exponent" and hands it to `from_chars` into a double. The result then goes through `to_single`, which returns an infinity at or beyond the halfway point above the largest float and otherwise does a `static_cast<float>`. That rounds twice. The first rounding, to double, can move a value that sits just off a float midpoint exactly onto that midpoint, and the second rounding then ties to even and goes the wrong way. The cure is to have `from_chars` parse straight into a float, which rounds the decimal once. `to_single` is then no longer needed and goes away. I do not want to patch the double path with sticky-bit tricks, because the standard overload already does the correct thing.

The out-of-range branch still decides between infinity and zero from the lead digit's decimal exponent, but now it assigns `HUGE_VALF` or 0.0f, and the sign is applied afterwards. Overflow now depends on float range through `from_chars` reporting out-of-range, rather than on my own threshold. Probably worth checking that the library's float `from_chars` handles this as expected. A test should read 1.0000000596046448 and expect `nextafter(1.0f, 2.0f)`, and should also confirm that an ordinary value like 0.3 still equals 0.3f.